The math for where the style meets the face and which way each hour line's shadow runs from that point is written out twice. The dial layout computes the root and the per-hour direction inline. The noon-shadow helper used by another layout recomputes the same direction formula by hand. The parallel-style threshold also lives privately in the layout file. If one copy is fixed or adjusted, the others can silently disagree. The goal is for the root and the hour-line direction to be defined once, next to the face-frame geometry, with dial output unchanged.

At present `layoutDial` takes `pn = dot(f.pole, f.normal)` and decides the style is parallel when `|pn|` is below a file-local `kParallel` of 1e-12. Otherwise it places the root at `-h * axis / pn`. For each lit hour it builds the equator point and forms the "away" vector `sign * dot(e, normal) * pole - |pn| * e`, then projects it with `onPlate`. `noonShadow` elsewhere repeats that same vector at hour angle 0. The root uses `input.nodusHeight` while the frame carries `f.height`. I expect these agree, since `shadowOf` already relies on `f.height`, but I should confirm it.

I am moving the threshold and both formulas into the face-frame geometry file, next to `shadowOf` and `onPlate`. `styleRoot` returns an optional point, and the empty case means the style is parallel to the face, so the caller no longer needs its own `|pn|` test. `parallel` becomes simply the absence of a root. `hourLineDirection` takes the frame and the hour angle and returns the plate direction. I keep the precondition that a root exists as a documented requirement, not a second optional, because with `pn` at zero the formula degenerates and no caller should reach it. `noonShadow` becomes a one-line call at hour angle 0. The header needs `<optional>`. Keeping `pn` as a local in `layoutDial` is still fine, because the style angle computation probably still reads it.

Output must not move. Tests should pin the root and hour-line endpoints for a vertical declining face and a horizontal face, and pin the parallel case (a polar face, where `|pn|` is below the threshold) so that it still yields parallel lines through `shadowOf`. A check that `noonShadow` matches the noon hour line's direction would guard against the two drifting again. A `pn` just above 1e-12 should still be treated as having a root, matching the strict less-than comparison.